Two problems with the player command handling. First, when the host sends play, pause, fast forward, fast backward or stop while a single step is still decoding its GOP, the step keeps decoding to the end before the new command takes effect, so the response lags. A step in progress should end after the frame it is on. Second, some player state is process-wide: the audio channel chosen by play, the timer tick lock and the extraction callback's route to the player. Each player instance should own its own state, so that instances do not affect each other.

Today CPlayerCommands holds a separate reference for each thing it touches in the PlayerContext: reporter_, source_, display_, audio_, decoders_, state_ and screenCount_. CTrickPlay does the same with an even longer list. The one exception is the audio channel. In RunCommand, kCmdPlay writes p1 into the global g_audioChannelSelect, storing 0 for p1 == 0 and 1 for p1 == 1, and in the second case it rewrites p1 to 0. The extract walk reaches the player through ThePlayer(), and the trick-play timers share a file-level g_tickLock. So two players in one process share the channel choice and the tick lock.

To fix this I replace the reference lists in both classes with a single const PlayerContext& ctx_ and read everything through it. The audio channel moves into ctx_.shared.audioChannel. That also lets the extract callback read it, together with the chWidth/chHeight sizes, from the PlayerShared it is given, instead of asking a singleton. I considered adding audioChannel_ as one more reference member, but holding the context is simpler and leaves nothing to keep in sync when PlayerShared grows. The tick lock becomes a member of CTrickPlay, and CTrickPlay's timer GOP buffer becomes a per-instance allocation. Every use in the command file changes only its spelling: ctx_.shared.state, ctx_.source, ctx_.display, ctx_.decoders, ctx_.audio and ctx_.reporter. StartFastTimerFor still takes the state atomic by reference, so it now gets ctx_.shared.state. The logic of each Cmd* function stays the same.

The step problem comes from the decode loop for a step request, which runs through the GOP until it reaches its target frame. Nothing tells that loop that the host has moved on. A command that leaves the step states can stop the step timer, but it cannot stop a decode that is already running. CTrickPlay gets AbortStepDecoding(), which sets a stepAbort_ flag. The decode checks it after each frame, and the next tick that draws clears it. The command side only sets the flag. I call it in RunCommand for kCmdPlay, kCmdPause, kCmdFastForward/kCmdFastBackward and kCmdStop, right after pipeline_.ClearPrimed() and, for all but pause, before the FixedWait. That way the decode can wind down during the waits that already exist, before the state-changing code runs. Close needs no call, because CmdClose refuses unless the state is idle or stopped, and it already calls DisarmStep. I leave seek as it is for now. Its paused branch goes through its own stop path, which is worth a look later.

The edge I worry about is a flag that is set when no step is running, for example on a pause from playing, the first step after it, or a stop from idle that then fails. If nothing clears the flag before the next step request, that step could end after one frame. I need to check that ArmStepTimer or the drawing tick clears stepAbort_ before a new step starts decoding, so a stale abort never cuts a real step short. The flag is an atomic<bool> because the command thread writes it without tickLock_ while the timer tick reads it.

The header for CPlayerCommands drops its reference members for ctx_. CTrickPlay's header adds <memory> and <mutex>, timerGop_, tickLock_ and stepAbort_. Any other code that reads g_audioChannelSelect or calls ThePlayer() for the channel or the sizes has to move to PlayerShared. The decoder pool's WalkGop now takes the channel as an argument.

Tests should pin down several things. Play with p1 == 1 stores 1 in the context's audioChannel and rewrites p1 to 0, and play with p1 == 0 stores 0. Two players with separate contexts keep separate channels. A step that is mid-decode when play, pause, fast or stop arrives ends after its current frame. A step requested after a pause still decodes all the way to its target frame.